The scan-info command-line tool can list every ray of a product, but it cannot answer the question the viewer's cursor readout answers: which gate lies at a given azimuth and range, or at a given elevation and range for a range-height scan, and what value and quality it holds. Checking a readout today means dumping whole rays and working out the gate index by hand. I want the tool to report that one gate the same way the viewer does, in both text and JSON output, with the same exit statuses. The tool should also report its version.

Today RunScanInfo opens the file, prints its description, and with --product walks the rays through ReadRays, collecting per-ray codes. ReadRays works out the azimuth offset inline: the file's azimuthOffsetDeg if it is non-negative, otherwise 0. There is no way to ask for a single gate. The viewer is getting a gate probe that the main window and the vertical-section window share. It indexes the rays through its own read-only handle, picks the nearest ray by azimuth or by elevation, and returns a GateReading. The tool should use that same lookup rather than a second one built on ReadRays, so that its answer matches the cursor readout.

I will add two mutually exclusive options. --probe takes AZ_DEG and RANGE_KM. --probe-elevation takes EL_DEG and RANGE_KM. Each reads two values and hands them to a parse helper, and the result goes into an optional ProbeRequest. A missing or bad value becomes a usage error: "needs an angle in degrees and a range of 0 km or more", which gives exit status 64. The product is the one named by --product, or the file's first product otherwise. A small helper, ProbeProduct, resolves this against info. If there is no such product, or ProbeGate says the product is absent, the existing missingProduct message prints and the status is 65. A probe names one gate, so the ray listing is skipped whenever a probe is asked for. Both the ReadRays branch and the JSON "product"/"rays" fields need a !options.probe guard.

The probe opens its own handle, so I pass reader.OpenFileName() and not options.file. For a .gz input that is the temporary copy the reader actually opened. ProbeGate returns a status like the other stages, so file errors flow into the usual exit code. The azimuth-offset default has to be the same in ReadRays and the probe. I will move it into FileAzimuthOffsetDeg(info) and call it from both places, so the rule lives in one spot.

On output, the probe appears only when the status is 0. In JSON a "probe" key holds ProbeJson of the reading, or null when no gate was found. That happens for a direction outside the swept area, where RayAtAzimuth returns -1. In text a "probe:" line uses ProbeText, which takes the optional, so the no-gate case gets a readable message too. A range past the last gate still yields a reading with gateIndex -1 and code 0, per the GateReading contract, so it is not an error.

I will also add a --version path that prints kNimbrookVersion and exits 0. It is recognised only when it is the sole argument, like --help. The usage text documents both probe forms and states that rays are not listed with a probe.

Tests should check these cases. A probe at a known azimuth and range gives the same gate index, code and quality as the matching entry in a --product --rays dump, with the azimuth offset applied. A probe with a product missing from the file exits 65. A malformed or negative range exits 64. A direction in a gap of a sector scan gives "probe": null. Adding --probe suppresses the "rays" key. --probe-elevation on a range-height file picks the nearest ray by elevation. --version prints the version line and nothing else.